Reading points from a stream or a file cannot tell a failed read from the end of the data. When the underlying device errors partway, the loader parses whatever arrived before the failure, so the user gets either a silently truncated set of points or a misleading CSV or JSON syntax error. A file that cannot be opened also reports only "cannot open", with no reason given.

A read failure should come back as exactly that, with the system's reason, for example "read failed (Input/output error)". The caller's store must stay untouched when this happens. Open failures should name the cause, such as a missing file or a path that is a directory.

Today `ReadCsv` and `ReadJson` each take the stream and pull in all of it with `ss << in.rdbuf()`, then parse the text. That insertion catches any exception the source buffer throws while extracting. It only marks the stringstream as failed, and nobody checks that. So when a stream buffer signals a device error by throwing, the read just stops early. `ReadPoints` then hands half a file to the parser, which either accepts the leading records or reports a syntax error at the byte where the data stopped. Neither tells the user the truth. `LoadPointsFile` goes through `std::ifstream` and on failure says only "path: cannot open", which does not separate a missing file from a directory.

I'll split reading from parsing. `ReadCsv` and `ReadJson` will take the text instead of a stream: CSV by value so it can strip the BOM in place, JSON by const reference. A small `ParsePoints` in an anonymous namespace picks between them by format.

`ReadPoints` will read the bytes itself by calling `sgetn` on the stream's buffer in 64 KiB chunks until it returns nothing. It will catch `std::system_error`, which `std::ios_base::failure` derives from, and report "read failed (" plus the code's message. I'm reading the buffer directly, rather than through the stream's own reads, because stream-level extraction likewise turns a throwing buffer into an end or a failbit. I guard against a null `rdbuf()`. Any other exception type still propagates, which seems right. Because everything is read before any parsing, a failed read returns before the store is touched, and the store keeps its prior contents.

`LoadPointsFile` will stop opening an ifstream. It will read the file through `LoadFile`, which the registry loading also uses now. That drops the `<fstream>` include and adds `<system_error>`. I expect `LoadFile` to produce messages like "path: cannot open (reason)", but I still need to confirm its exact wording against what the tests expect. The `path: ` prefix on parse errors stays as it is. The stream-taking `ReadPoints` is still the public entry, so its callers need no change.

The test should use a stream buffer that serves half of a written sample and then throws `std::ios_base::failure` carrying EIO from `underflow`. It should run for both CSV and JSON and check three things: `ReadPoints` fails, the error is exactly "read failed (Input/output error)", and a marker field such as `navi_guid` on the store is unchanged. For files, loading a directory named like a CSV file should report "cannot open (Is a directory)", and a missing JSON file should report "cannot open (No such file or directory)", each prefixed by the path.